Some short channel-filter rules make the C regex compiler blow up. Examples are "a" followed by forty '+', thirty nested "(...)+", or "((a{255}){255}){255}". Each repetition copies the repeated expression, so compiling one of these rules would need enormous memory. Such rules should be refused and left uncompiled, the same way malformed patterns already are. Normal channel patterns with alternation, bracket expressions and modest intervals must still compile and match.

Today a Rule hands its pattern to the C library's regex compiler, and the compiled flag comes out false only when compilation fails, as with "Kv(". The library compiles a repetition by copying the repeated expression. '+' roughly doubles it and "{m,n}" makes up to n copies, so chained or nested repetitions grow exponentially while the source text stays tiny. Setting a memory limit or timing the compile is not something I can do portably with regcomp. So I will estimate the compiled size from the pattern's structure before calling it. I will track a weight per open group, multiply the last element's weight when a repetition follows, and refuse anything over a fixed ceiling, stopping early once it is exceeded.

The edge cases are in the parsing. A bracket expression must be skipped as a single atom, including a leading ']' and the "[:alpha:]"-style classes, so that "[]a+]+" does not count its inner '+' as a quantifier. A backslash escapes the next character. For an interval, its largest number plus one sets the multiplier. The tests should pin down the three bomb shapes as rejected, and show that ordinary patterns still compile and that Check returns kEnable on a match.